When a rule removes a single named file (RMF) that was opened by handle, the removal should work the same way as for a file found in a folder listing. It should count as removed only once its name is gone, and its failures should be reported and tallied alongside listed files. For that, the opened-file information must carry the file's creation time and read-only state.

Right now WindowsTree's Open fills in the identity, size and lastWritten from the handle's information. A directory also gets exactPath and isVolumeRoot. Creation time and the read-only attribute are dropped. I want the single-file path in RemoveOneFile to stop calling RemoveFile on the file's own handle. Instead it should close that handle and remove the file as an entry of its folder, which is reopened by the file's final path. That removal needs a TreeEntry as complete as a listed one, including created and readOnly. So Opened gains both fields. WindowsTree fills them from ftCreationTime, with the two 32-bit halves combined the same way as lastWritten, and from FILE_ATTRIBUTE_READONLY in attributes. MemoryFiles copies them from its node.

Reusing the listed-entry removal is better than giving the handle path its own read-only or in-use handling, because then both paths judge "gone" the same way. There are edge cases. A folder path ending in ':' needs a trailing backslash to name a drive root. If the folder cannot be reopened as a directory, the removal should fail. The test should check that an RMF of an in-use file is tallied with the RML failures of the same reason, and that the script still logs its file error.